The source files are not laid out consistently. Some statements are wrapped well before the line width the project otherwise uses, while others run past it, and several short statements share a single line. Reading the code is harder than it needs to be, and every later edit risks unrelated rewrapping noise in review. I want the whole codebase, including the ODBC reading helpers, the logging stream buffer and the tests, to follow one formatting style at one column width. Behaviour must not change at all. The only goal is layout.

In this file, several calls are broken across lines even though they would fit within about 120 columns. Examples are the `SQLGetData` call in `readPieces` and the signature of `readFormatted`. Meanwhile the millisecond `snprintf` in `formatTimestamp` wraps its arguments instead of breaking after the `+=`. Other files have the opposite problem. They contain lines well past that width, such as the `lineEnded` check in the stream buffer, `setAutocommit`, and a long string in a test. The test helpers also pack several `ByteWriter` calls onto one line. This points to a mix of hand formatting and narrower settings, not one consistent rule.

I want to run the formatter over every source file rather than fix lines by hand. Hand edits would drift again and miss files. A single mechanical pass makes the style checkable from now on. With a roughly 120-column limit, the narrow wraps in this file rejoin onto one line. Where an expression still does not fit, the break moves to the assignment or the opening parenthesis. In this file that affects the `more` condition and the `snprintf` call. Which project file carries the formatter settings still needs a look before I run it.

The main risk is an accidental semantic change. A pure layout pass should only move whitespace, so I will check that the pass leaves tokens, string contents and comments untouched. That includes the non-ASCII test strings and the text of trailing comments in the UTF-8 plausibility switch and the login-packet builder. A second build must compile cleanly, and the existing tests should pass unchanged, which shows the reformat altered nothing. Running the formatter a second time should produce no further edits.